When a file's size is unknown and it spans only a few chunks, the archive contents view shows a middle guess such as "≈ 40 KB". That guess can be far off, because a few chunks say little about how full the last one is. For such files the view should show the most the file can hold, for example "≤ 48.0 KB" for three chunks, so users are not misled. This must also work in every language.

Today `TArchiveModel::data` fills the size column of an entry with `SizeText(SizeOf(*e), !SizeKnown(*e))`. When the size is unknown, this shows "≈" followed by whatever `SizeOf` estimates, which for three chunks in the test is `2 * kPieceBytes + kPieceBytes / 2`. With only a few chunks that midpoint is a poor guess, and the upper bound `Chunks * kPieceBytes` is something the user can rely on. I'll route entries through a small `FileSizeText` helper. A known size still uses `FormatSize`. Below `kFewChunks` it uses a new "Contents->AtMost" text around the formatted bound. Otherwise it keeps the "≈" estimate. Folder totals keep using `SizeText` with `Totals.Estimated`, so the parent "docs" row still starts with "≈". `SizeOrEstimate` is left alone, since sorting and totals depend on it.

The new key has to be added to the language lists. "≤ %1" contains no words, so the Russian text matches the English one, and the language test's list of texts that stay the same needs this key. In the model test, the text source needs the key, and the test should pin the exact output "≤ 48.0 KB". The window test must accept either "≈" or "≤" for unknown sizes.